After an external program launched from the viewer finishes, control returns straight to the viewer. The program's last output and any status message vanish before the user can read them. The user should see a clear prompt on screen and get back only after pressing a key.

When a launched program exits, nothing holds the screen, so the viewer repaints over whatever the program printed. I want a small helper that writes one line on the bottom row of the console. The line holds an optional message, then two spaces, then the translated "Press any key to return". The helper flushes and waits on get_char. I fill every cell across host::CON_COLS with explicit attributes, 0x7000, black on grey, and pad with spaces. That way no stale program output shows through in the bar's colours. Text longer than the width is simply cut at CON_COLS. An empty message gives just the prompt with no leading gap.

I write cells directly instead of going through video_repaint. The program's output has to stay visible above the bar, so a full repaint would defeat the point. Callers that spawn programs probably need to call this before repainting. The scroll-view index stack also gets a reset helper elsewhere, probably for returning to a clean state afterward. That wiring still needs a look. A test should check the bar's contents, that it is padded to full width, and that it blocks until a key arrives.